The walk window has no tabs for browsing a run's files as a whole: Largest Files, Types, Age and Find. Users can only work through the directory tree. These views should sit with the window. They should follow the tree's current measure, so the numbers match what the tree shows.

frmWalk already owns its helpers as forward-declared pointers: TreeActions, CompareController and MapTreeLink. It also exposes RightPane() so other code can reach the tab widget that holds tbFiles and the map. The new file-wide tabs fit the same pattern. I forward-declare a FileViews class, keep it in a views_ member that starts as nullptr, and give it a const Views() accessor next to RightPane(). That lets other code and tests reach the tabs without including the class here. Building it and adding its tabs to the pane still needs doing in the implementation file.

The views have to refresh when the measure changes. DirectoryTreeModel::SetMeasure currently returns early on the empty or kRun-order path, so no single point covers both paths. I restructure it so both paths fall through to one MeasureChanged signal. The no-op case, where the measure is already shown, still returns before the signal. A test should check that the signal fires exactly once on each path and not at all when the measure is unchanged.